When the setup runs as an upgrade, it does not look up where the previous version is installed. The upgrade start-up therefore cannot find the version it is meant to replace. The setup should locate the existing install wherever that install registered itself. It should use the same install scope (per-machine or per-user) and the same word size (32- or 64-bit view) that the current run would use, so upgrades target the right folder.

Today the Setup class fills a start-up input with the splash view, the parsed arguments and the raw command line, then calls runStartup. It supplies nothing that lets the upgrade logic ask where an earlier version lives. Probably the start-up code in upgrade_start now exposes a hook for this, findPreviousVersion, taking the DefinitionRun being read and returning an optional folder. I'll supply it as a lambda capturing this, because it needs platform_ and the definition's settings. Those settings are only known once the definition has been read, so a value computed up front wouldn't work.

The lookup goes through findInstalledVersion from installed_version. The scope is machine-wide when the process is administrator or bypassAdminCheck is set. The 64-bit registry view applies only when installAs64Bit is set and the process runs under WOW64. If nothing is found I return nullopt instead of an empty folder. Tests should pin down the scope and view choices and the not-found case.